Writing the card file from a job with many blocks is slower than it should be: each block's row file is re-copied line by line, although those files normally already hold CR LF-ended lines. The written card file must stay byte-for-byte the same, only faster.

CardFileText reads each block's row file whole, splits it with SplitLines, then appends up to kMaxRows lines, each followed by kLineEnd. The row files are probably written by ReadCardText with exactly that shape, so the per-line copying usually rebuilds the file unchanged. ReadWholeFile now fills a FileBytes rather than a std::string, so rows has to change type anyway, and I read through rows.view(). I keep the split and add up each line's length plus kLineEnd.size(). If that total equals the file size and there are no more than kMaxRows lines, I append the file in one step and move to the next block. Otherwise the existing loop runs as before.

The size check catches LF-only files and a last line with no line end, because each of these gives a total that differs from the file size, and the line count catches extra rows. An empty file totals zero and appends nothing either way. The check relies on how SplitLines counts line ends. Mixed CR, LF and CR LF endings still need a look, to confirm no mix can give a matching total. Tests should compare output from both paths on CR LF, LF-only, unterminated and over-kMaxRows row files.